An SVG whose embedded PNG data: URI has its base64 wrapped over lines (CR LF every so often, as many tools write it) is refused today when the PNG carries extra chunks like text or ICC profiles. The refusal says the URI "is not plain base64". Such pictures should print like unwrapped ones, and the hostile-input test should cover the wrapped case.

Today svgProblem records each PNG it cleans as a rewrite. The key is the text after the last "base64," in the attribute value as the XML reader gives it. Then rewritten() looks for that exact text in the raw SVG bytes with indexOf. The reader normalises line breaks in attribute values to spaces. So a base64 wrapped with CR LF reads back with spaces in it and never matches the bytes as written. The document is then rejected with the "not plain base64" problem. Stripping the breaks from the raw SVG first would shift every offset and touch unrelated content. Instead I match as written: each space in the read text may stand for one whitespace character in the source, or a CR LF pair. I also have to use the real end of the match, not the key's length, as the next starting point.

I also trim the key, since surrounding breaks would become leading or trailing spaces. Character references still cannot match, so that case keeps an error, and its message and the comment get reworded to fit. The existing test for a 100-text-bomb PNG inside an SVG should now insert CR LF every 76 characters of the data URI. It should pin down that the picture still lays out and prints.